The transfer checker keeps every accepted transfer so that later transfers can be checked against it for overlaps. Each kept entry stores the line number together with all of the transfer's computed spans. This costs more memory per transfer than it needs to, and the checker may hold many transfers, up to its configured limit. I want each held transfer to take less memory, ideally 16 bytes. The reports must stay the same: which checks fire, the spans they compare and the line numbers they cite. The capacity limit must behave as it does now.

Right now `add` computes `spans_of(transfer.inputs)`. If there are spans, it pushes `{transfer.line, *spans}` into `added_`, unless `added_.size()` already equals `held_`. The 1-based index goes into the right `LatestCover`. `latest` looks the number up and returns a pointer into `added_`, or `nullptr` when the number is 0. The callers in `check` read `met->spans` and `met->line`. The whole `TransferSpans` is kept for each held transfer, and that is the part that makes each entry large. Yet the spans are a pure function of `DecodedInputs`: `spans_of` derives them, and `add` already calls it.

So I plan to store only the line and the decoded inputs for each held transfer. I'll recompute the spans in `latest` when a cover reports a match. The header comment will record that this entry takes 16 bytes. I could instead pack `TransferSpans` into narrower fields, but that would spread the size concern through every span consumer. Recomputing is cheap and runs only when a match is found. Because the spans no longer live in the vector, `latest` can't return a pointer. It returns an optional holding the line and the recomputed spans. The call sites in `check` switch from `const auto*` to `const auto`, and `met->` still works through the optional. The vector and the capacity test get a new name, but the `held_` limit and the early return of false stay as they are.

One edge case needs care. `spans_of` returns an optional, so `latest` has to unwrap it. A transfer is held only when it had spans, so the result shouldn't be empty. I'll still return `std::nullopt` in that case rather than dereference it, and add a comment saying why it is expected. Number 0 still means no match. A test should check that Overlap and QxrOverlap reports keep the same spans and lines for both reads and writes. It should also cover the `reads_meet_writes_` path and confirm that `add` returns false once `held_` transfers are held.